The printer test client only runs one scenario. It sends random documents to the simulated fiscal printer and reports what was accepted. A test that has to drive the printer one exact command at a time and check the status words after each command has no way to do it. The client should also accept only a folder and then act as a command runner. It reads one command per line from its input and answers each with whether the command was accepted, plus both status words. That lets tests script precise sequences against a separate process sharing the device.

Today main requires exactly three arguments: the folder, a document count and a seed. It installs the test process for the folder and then runs the random batch loop, writing lines like "tique 12 300" or "ERROR ...". There is no way to issue a chosen method with chosen texts. I want a second mode selected by argument count. With only the folder, argc is 2. It still installs ProcesoPrueba for the folder, so the device's memory and lock live where the other process expects. It builds an ImpresoraSimulada, sets port 1 and baud "9600", and reads commands from stdin until input ends. Any other count still returns 3.

The line format stays simple, because texts in fiscal commands rarely contain a pipe. The method name comes first, and the texts follow, split by "|". Each text becomes a Variant passed to Invoca, so any method is reachable without writing a table of commands here. The answer is "1" or "0", then Estado1 and Estado2, joined with "|" and flushed through Escribe, so a driving test can read it line by line without buffering stalls. A refused command still reports both states. Those states carry the "0001 Sin comunicación" messages for a busy or unreadable lock, and tests need to see them. An empty line yields an empty method name, which Invoca will probably refuse. I leave that as a "0" answer rather than special-casing it.

Tests should pin down three things. Port and baud are configured before the first command. A refused command answers "0" followed by the states. When two instances share a folder, they see each other's changes through the shared memory file. The header comment needs to describe the new usage.